Closing the main window while the analyser's overlay band strip is visible can crash. During destruction, the strip's image and panel controls may already be torn down when the view tries to hide them, reparent them, reposition them or redraw the band bar into them. Shutdown should finish cleanly whether or not the strip is on screen, and showing, hiding and drawing the strip should simply do nothing once its controls are gone. While in this file, tidy a few overlong lines and the include ordering without changing behaviour.

Today HideOverlayStrip checks only stripShown_. If the strip is shown, it clears that flag and then calls Hide and SetParent(nullptr) on OverlayStripImage and OverlayStripPanel with no check on either pointer. PlaceOverlayStrip checks stripShown_, the display and RenderWindow, then uses the strip controls. DrawBandStrip checks the active display, stripShown_, GlobalRangeDefList and Freq(), then passes OverlayStripImage to CreateRangeBar. None of these paths asks whether the strip controls still exist.

The likely cause is destruction order. When the main window goes away, its child controls are probably freed and the member pointers nulled before the view's own teardown runs, or before a late resize or paint event arrives. stripShown_ is still true at that point, so the hide path dereferences a null control. Place and draw can be reached the same way from a late event. I still need to check exactly where the pointers get cleared, but guarding each use covers every ordering.

I could fix only the destructor, for example by clearing stripShown_ earlier or skipping HideOverlayStrip during shutdown. That ties correctness to one call site, and the window code probably triggers hide, place and draw from several events. Guarding at the point of use is local and keeps working if the teardown order changes. In HideOverlayStrip I keep the early return on stripShown_ and the reset of the flag, then check each control on its own. If only one of the two survives, that one is still hidden and detached. This means pairing Hide with SetParent per control rather than doing both Hides first and then both SetParents. The order per control stays the same (Hide before SetParent), so nothing visible changes in normal use. I'll add a brief comment saying the strip may already be gone while the main window is being destroyed.

PlaceOverlayStrip needs both controls, so it returns early if either is null, next to the existing RenderWindow check. DrawBandStrip only uses the image, so it gains a check on OverlayStripImage before Freq() is called. ShowOverlayStrip probably deserves a look too, since it may also touch these controls. I'll leave it unless it can run during teardown.

The remaining edits change nothing at runtime. The engine/Search.h include moves up into alphabetical position among the other includes. Several long lines get wrapped: the SetAudioSpeaker chain inside the Prepare lambda in StartAThread, the StartFade call in Fade, the SearchWMode call in SearchUpDown, and the SetPoint copy loop in OnRenderWinMouseUp. All of these keep the same operators and short-circuit order. I'll compare each one carefully so no condition or argument shifts.

A test should create the view, show the strip, and destroy the owning window. It should also null one or both strip controls with stripShown_ still true, then call HideOverlayStrip, PlaceOverlayStrip and DrawBandStrip, and expect no crash. After the hide, stripShown_ should be false and any surviving control should be hidden and unparented. A second case should check that with both controls present, hiding and drawing still act on them as before.